Test helpers that run a program's main in a forked child end the child with std::exit. That runs the image library's exit handlers, which can hang when the parent has already started worker threads. Children should end cleanly, with the right status and with output flushed, and never hang.

This helper runs pelkoMain inside a callback passed to the capture machinery and ends the child with std::exit on the returned status. In a forked child only the calling thread survives, so exit handlers that wait on the image library's workers can block forever. The toolbox now offers endProcess, which flushes every C stream. Inside runChild, a hook set with setProcessEnd turns that into a plain _exit, and outside a test child it still falls back to std::exit. So the fix here is to call endProcess with pelkoMain's status and to include toolbox/fatal.h.

I could call _exit directly, but then this helper would have to flush by itself and would break if it were ever used outside a child. Using endProcess keeps one rule: a child ends through endProcess. The same swap has already been made in the other runMain and runIn helpers and in the chdir-failure paths. A test should check that the child's status still matches the main's return and that captured stdout is complete.